The `DefaultNames` test table in the backup-naming tests is not laid out the way the project's formatter expects. Its first two rows don't line up with the longer `Billing` row beneath them. The table should be aligned consistently so formatting checks stay clean and future edits don't carry noise.

The `cases` array in `DefaultNames` pairs a project path with the expected default backup name, two pairs per line. The second column of the first two rows starts one character earlier than in the third row. That row holds the longer `{"/home/u/Billing/Billing.vbp", "Billing"}` entry. This is probably what the formatter objects to, since it aligns braced initializer columns across consecutive rows. I pad the first two rows by one space so their second pair starts in the same column as `{"x.v.vbpbp", "x.vbp"}`.

This is purely a layout fix. No path, expected name or the "one pass, not repeated" comment changes, so the test's meaning and its checks on `App.VBP`, `a.vbpx.vbp` and `x.v.vbpbp` stay exactly as they are. I'd rather match the formatter's output than add a format-off guard around the table, because the alignment is cheap to keep. Nothing else needs to change, and no new test is needed.